The statistics code has two separate answers to "is this row's Depth known?", and they disagree for a data set with no Depth column. The depth-window search treats every such row as having an unknown Depth, while the masking of values treats the same rows as known. I want one rule used everywhere, so that a data set without Depth behaves the same way in every part of the statistics.

This file has a local `knowndepth(i)` that returns `wellslotcolumn(islot_depth) && known(rowdepth(i))`. So when no Depth slot is assigned, it is false for every row. `unknowndepths` returns early when there is no Depth column, which amounts to "known". The depth-window search, whose comment says the window begins and ends at rows whose Depth is known, probably relies on the local version, so it disagrees with the masking. I am moving the predicate next to `unknowndepths` as a single exported `knowndepth` that returns `!jz || known(welldat.rwd1(i, jz))`, and I am making `unknowndepths` call it per row. I am deleting the local copy and the `known.h` include, which this file no longer needs. I still have to check that the header declaring `knowndepth` is included here.

One difference needs a look. `rowdepth` clamps to `welldat.ndat` and `nwdrows` and yields 0 outside that range, but the shared version indexes `rwd1` directly. The window-search callers should stay within the data rows. While I am in this file, I am also dropping the needless `auto depth = rowdepth` alias in `statcaption`. A test should pin down that, without a Depth column, the window search finds the data and values are not masked.